Configuration backups and datalogs each pick a free file name in their own way when a file of the same name already exists. The backups cap the copy number, while the datalog code loops with no limit and builds the suffixed name differently. Both should follow one rule for "name_N" copies, so the two kinds of file are named alike and the rule is kept in one place.

Today ConfigurationBackups::save builds the base name with fileNameFor(now, kind, version). It builds a QDir on m_folder and tries "name_2", "name_3" and so on, putting the suffix before the extension by inserting it qstrlen(Extension) characters from the end. Past 9999 it fails with "too many copies in one second". DatalogWriter::create does the same job with its own loop. That loop strips the stem at the last dot, forces ".csv", and has no upper bound. I want a single shared helper that takes a folder, a base name and an optional limit, and returns an empty string when it runs out.

In save I keep the mkpath check first and pass 9999 as the limit. The copy number has at most four digits according to namePattern, so any higher number would make names that pattern doesn't match. An empty result maps to the same failure text as before. The local QDir is no longer needed. Datalog calls the helper with no limit. A test should check that the first free name is the bare name, that "_2" goes before the extension, and that the limit gives an empty result.